A row being inserted or edited can own BLOB blocks: values written into it, or defaults it took. When that row is dropped without a post, those blocks leak from the table. Every way a row is given up should return its own blocks. The stored record's blocks must stay, and nothing may be freed twice.

Today CursorInitRecord just calls InternalInitRecord on whatever buffer it gets. ClearFields on an active insert or edit row lays the columns out as NULL again. Any BLOB blocks the row held then have nothing naming them, so they leak. In dsSetKey, re-initialising the active buffer touches the shown row instead of the key buffer. An OnNewRecord handler that raises, or TMdbTable's master-key fill doing so, leaves the framework to drop the row unposted. Nothing gives back the defaults' blocks in that case.

My plan has three parts. First, a cursor-level ClearTemporaryBLOBValues hook that does nothing in the base, called before the active buffer is re-initialised in dsInsert or dsEdit. Second, in dsSetKey, clear FKeyBuffer without defaults and leave the shown row alone. Third, a final DoOnNewRecord that wraps fill plus handler and runs CursorCancel on a throw, rethrowing the handler's error. TMdbTable keeps its logic by overriding FillNewRecord, so a descendant cannot skip the cancel. A test should count the table's live blocks after each door, for every BLOB kind, including an edited row's stored value.